The Win32 and SDL window hosts each carry their own copy of the rule that an icon whose pixels all have zero alpha is really opaque. Having two copies lets them drift apart. I want one shared rule that both hosts and their tests rely on, so icons look the same on every platform.

Right now the Win32 icon helper file defines IconColourPixels. It returns an empty vector for a null pointer or a non-positive size. Otherwise it copies width times height pixels, and if every pixel's top byte is zero it ORs 0xFF000000 into all of them. SdlWindow has its own IconPixels in an anonymous namespace that does the same with none_of, although SetIcon already rejects bad sizes before it calls it. I am moving the Win32 version into a platform-neutral header, IconColours.h, because its guard makes it the more complete of the two. The SDL copy goes away and SetIcon calls IconColourPixels(pixels, width, height). The Win32 file keeps only IconMaskBits, so it no longer needs <algorithm>. It still needs <cstddef> for size_t. Win32Window and the Windows-free test source now include the new header.

The shared implementation still needs its own source file and a place in the build for both hosts. I need to check that. Tests should pin down four things. Null pointers and zero or negative sizes give an empty result. An all-zero-alpha image comes back fully opaque. An image with any non-zero alpha comes back unchanged. The output length is width times height.